The randomised window test only ever taps Space on the focused button, and taps Space or Return on the board. Real players also use keypad Enter, and sometimes hold a key long enough that the window system sends auto-repeat presses before the release. None of that is exercised. The test also never opens the summary, record table or information window and then leaves them with Esc, so the toggle buttons can drift out of step with whether their windows are shown, and nothing notices. The soak test should cover these inputs and catch any such mismatch.

Today, when Step picks a key on the button row and the focus is not the close button, it logs "key Space on" and the focused object's name, arms the settings dialog if the focus is BtnConfig, and sends QTest::keyClick with Qt::Key_Space to the top window. BoardKey's click branch sends a single keyClick of Space or Return to the window. These are clean tap pairs only. The case I care about is a held key: the platform sends press, then pairs of auto-repeated release and press, then a final release. A widget that acts on the first press and again on a repeated release could fire twice, and QTest::keyClick never produces that sequence.

I want one helper, PressKey, that both paths share. It picks Space, Return or Enter. Enter gets Qt::KeypadModifier because that is how keypad Enter arrives. The text is " " for Space and "\r" for the other two. About one time in four it chooses 1 to 3 repeats, and otherwise none. I build QKeyEvents myself with the autorepeat flag set on the middle events and deliver them with QApplication::sendEvent straight to the target widget: the focused button, or Form1->Panel1 for the board. QTest's own helpers do not give me the repeat flag on a release. Sending to the widget also keeps the event order deterministic for replay. The log line has to carry the key name and the repeat count so a failing seed can be turned into a plain test. Both call sites therefore change their wording to prefix the target and then let PressKey append the rest.

For the other windows, I take a small slice of the click range. The button branch currently covers picks up to 96; I drop that to 93 and give picks 93 to 95 to OtherWindow. It chooses one of Form3 with Button1, Form4 with Button2, or Form5 with Button3. If that window is hidden, it clicks the button through ClickHere, the same path as the other clicks, so pointer bookkeeping stays consistent. If it is shown, it sends Esc to its windowHandle, because Esc should reach that window and not the main one. This needs Infoshow1.h for Form5. Whether Form5's header really declares it should be checked.

The main gain is in Check. For Form3 and Form4 I compare three things: isVisible(), the flags Form1->ScoreWindowShown and RecordWindowShown, and the button captions. A caption is 得点表示 or 記録表示 followed by OFF while the window is shown and ON while it is hidden. If any of them disagree, the fault line names the window, whether it is shown, and what its button reads. Leaving by Esc is exactly where the flag or caption probably fails to update. A window closed some other way than its button should still flip the caption back.

Form5 is left out of the caption check. I am not sure Button3 toggles a caption the same way, and I would rather not assert something I haven't confirmed. That is worth a look later.

Edge cases: with a modal box up, the Esc or click could land under the modal. ModalInterlude is separate, so OtherWindow should normally run with no modal showing. A repeated Space on BtnConfig could open settings more than once. ArmSettings is called before PressKey, and whether the dialog seam copes with a second opening from repeats still needs checking. The test should pin that the summary's and the record table's toggle state, flag and caption agree after every event, and that held keys act exactly once.